The WebP, AVIF and TIFF tests each carry their own copy of the same "this file must fail to load" loop. The copies have drifted: only WebP checks that the target picture keeps its earlier contents. I want one shared check so every format asserts the same things, including that the picture is left untouched.

In the WebP test the loop over bad files writes each file into the temp dir and fills a TPicture with a 3×2 solid bitmap. It then calls LoadFromFile and expects an EImageError. The error must carry the right code, mention the file name, and start with "WebP: ". Last, the picture's Kind must still be Bitmap. The AVIF and TIFF tests repeat this loop, but they call Load and never check that the picture stays intact. Copying the extra check into each of them would keep the copies drifting apart.

So I am moving the whole body into a shared helper in the common test support, with a declaration in its header. It takes the dir, name, bytes, expected code and message prefix, keeping SCOPED_TRACE so a failing case still names its file. Each format's loop becomes one call with its own prefix. AVIF and TIFF now go through LoadFromFile into a prefilled picture. That pins down something new for them: a failed load must leave the picture as it was. Those cases should be run to confirm they pass.